The import benchmark no longer compiles. The draw-import header it includes has been split up, and Workspace no longer owns the today provider, the draw file accessor or the import entry point directly. The benchmark needs to build and measure the same import again.

Right now BM_ImportIntoEmptyFolder includes draws/DrawImport.h. It sets ws.todayProvider, deletes ws.drawFile().path() between iterations with timing paused, and calls importDrawsFromCsv(ws, csv, ConflictChoice::Keep). Workspace has been split into parts. The today provider now lives on ws.program. The draw file comes from drawFileOf(ws.program). importDrawsFromCsv takes the program and run state separately. The old header has been split into commands/CsvTransfer.h, commands/DrawReading.h and draws/DrawMerge.h, the same set the import tests use. Instead of adding a forwarding shim on Workspace, I am following the style the tests already use, so the benchmark calls the new API directly.

The measured work must stay the same. The benchmark still imports into an emptied folder every iteration, still uses Keep with no questions asked, and still reports kDraws items per iteration. The file removal stays outside the timed region. I am probably including more headers than strictly needed, but matching the tests' set is simpler. A clean build plus one benchmark run is enough to confirm it.